When several threads send commands on the same device and wait at the same time, each wait should get the response to its own command. Today overlapping waits are not supported. A response can reach the wrong caller, especially when the commands share a command code. Callers that send concurrently need replies matched reliably, in whatever order the reader answers.

Right now the device's Waiter chains each new wait onto the previous one. Offer passes every message back along the chain, and any response satisfies every unanswered waiter along it. Nothing ties a response to the command that was sent. The comment on the type already says overlapping waits on one device are not supported. I want a claim per sent command that knows the header of the command it sent. An incoming response then goes to the claim whose command code and echoed sequence byte both match. Failing that, it goes to a claim with the same code. Failing that, it goes to the oldest unanswered claim, so readers that echo nothing still work.

For that, this shared header needs a way to read parameter 1's kind, sequence and 16-bit code from any envelope frame of type 0xAA00 or 0xAAFF. It must return nothing when the bytes are not an envelope or parameter 1 has fewer than 4 bytes. It also needs the command kind constant, which the command builder keeps privately and should take from here instead. Bytes sent that are not a command get no header, and their claim fits nothing. The test should cover two and three overlapping waits in every answer order, both with distinct codes and with one code shared by all, so that only the sequence byte can tell them apart.